Every repaint of a framework window copies the window's entire off-screen picture to its X window through cairo, even when only a small part changed. Big windows stay slow to update, and while a large picture is in flight a window that was just mapped can sit above one that should stay on top. Only the damaged parts should go to the server wherever the display can take the picture's pixels as they are. Restacking should happen before any picture is sent. Callers should be able to ask whether the screen has caught up with the latest snapshot offered.

Today Apply takes an optional snapshot by value, wraps it in a new shared_ptr and walks the windows. For each window that needs it, Paint runs inside that loop, so painting happens before Restack. Paint renders into a cairo image, keeps the old picture when it can, and computes damage. CopyToWindow then ignores that damage and paints the whole image onto the window's cairo xlib surface. Its comment explains why: copying only parts through cairo made cairo hold memory for an X window that had already been destroyed under it. So the partial path must avoid cairo for the copy.

My plan is to put the pixels to the server myself with XPutImage. The cairo image holds 32-bit words 0x00RRGGBB in host byte order. I can wrap that buffer in an XImage without copying it, setting byte_order to the host's order, depth 24, bits_per_pixel 32, the stride from cairo and the usual masks, then call XInitImage. Xlib does any byte swapping. This only works when the default visual is TrueColor of depth 24 with masks FF0000/00FF00/0000FF and the depth-24 pixmap format uses 32 bits per pixel. I check that once in the constructor and create a GC only then. With no GC, the thread keeps the cairo surface path and always sends whole pictures. With a GC, no cairo xlib surface is made, so both calls to cairo_xlib_surface_set_size, in Apply and in the ConfigureNotify handler, need a null check. The destructor frees the GC.

Paint decides between a whole copy and a partial one. It sends the whole picture when the old picture was not kept or when nPainted is 0, which marks a new, moved, resized or newly mapped window. Otherwise it sends only the damage list. PutImage clips each rectangle to the image and skips empty ones. Damage can have many small rectangles, and each costs a request, so past a fixed count (16) I send their union instead. On the snapshot side, AddDamage drops a rectangle that sits inside one already in the list, and removes any it contains. That keeps lists short when windows stacked in one place change together.

Ordering matters too. I move painting out of the create/move/map loop into a second pass after Restack, and only for mapped views whose nPainted differs from the snapshot. That way a freshly raised window is already pushed under its owner before a slow PutImage goes out.

For the readiness query I add an atomic nShown in the shared state. Apply stores the latest snapshot's nChangeCount once it is done with it. IsShowingLatest compares that with m_nOffered. To avoid copying on every Refresh, the pending snapshot becomes a shared_ptr<const CScreenSnapshot> taken from AfxTakeSharedScreenSnapshot. Draw-op lists now share their storage, and SameOps can short-circuit on IsSharedWith, so unchanged windows compare cheaply.

Tests should cover three things. The first is that a partial repaint leaves the X window's pixels identical to a whole repaint; the hand-built tree with overlapping, clipping and hidden children gives a useful comparison against the renderer. The second is that a hidden child's drawing produces no damage. The third is that IsShowingLatest becomes true after Apply runs and false once Refresh offers a newer snapshot. It is probably worth checking the fallback path on a display whose visual does not match as well.